This test file carries its own machinery for failing memory allocations on purpose. That covers a global operator new replacement that forwards to the next allocator found through dlsym, the countdown state, the FailingAllocation scope class and the FailEachAllocation driver. Other test programs in the project need the same way to fail exactly one allocation, and copying this block into each one would be fragile. The wanted outcome is one shared test-support facility that this file and others can include. The tests here keep exactly the same behaviour and the same names.

Right now the file defines everything except the replacement operator new in an anonymous namespace. There is a `countdown` of requests still to grant and two flags, `fired` for the current scope and `firedInRun` for the current FailEachAllocation run. NextOperatorNew looks up "_Znwm" with dlsym(RTLD_NEXT) and aborts if the lookup fails. FailingAllocation(k) resets `fired` and arms the countdown, and its destructor disarms it. FailEachAllocation calls attempt(k) for k from 1 up to 64 and stops after the first run in which nothing failed. The global operator new throws std::bad_alloc when the countdown reaches zero and otherwise forwards the request. None of this is specific to matrices or vectors, so it belongs in a shared support header under tests/support, included as "support/FailingAllocation.h".

I plan to move the code rather than rewrite it. The header probably puts FailingAllocation and FailEachAllocation in kro::test, and this file picks them up with using-declarations, so the test bodies stay untouched. The one tricky part is the replacement operator new. A non-inline global operator new may be defined only once per program, so the header cannot just hold its definition if several translation units in one test binary include it. I need to check how the test targets are linked. If each test program is a single source file, a definition in the header works, but a separate support source linked into each binary is cleaner. The counters also need a single shared definition, probably inline variables, rather than anonymous-namespace copies in each translation unit. The <dlfcn.h> include goes to wherever the definition ends up. I should also check whether this file still needs <cstring>, <new> or <cstdlib> for its own use. The build files probably need tests/ on the include path, and possibly a new support library target.

Behaviour must stay identical. The failing request throws bad_alloc and is counted in both flags. Destroying FailingAllocation disarms it. FailEachAllocation returns k - 1 and keeps the SCOPED_TRACE message "allocation k fails". The 64-run cap stays as it is.

For testing, the existing tests in this file are the check. They should still pass, and the counts FailEachAllocation returns should not change. It would also help to build a second test program that includes the header, to show there are no duplicate-symbol link errors and that its allocations also fail on demand.